Today the fit command prints a whole-table storm-intensity fit (A1, C, b, n and two accuracy figures), but the result cannot be kept. Users have to retype the coefficients into the custom formula dialog by hand. That is error-prone, and the range of P and t the fit came from is lost. The fit should be savable straight into the custom formula file, with a province and city the user gives. It should go through the same checks the dialog applies, and carry a title, condition and source that record the table it came from.

The fitting header exposes only fitDescription for text output. The accuracy computation is a file-local template inside an anonymous namespace, so nothing outside can score another formula on the same table, for instance a published formula used as a yardstick. I plan to move accuracyOf out of the namespace with a std::function taking (row, column), so callers can score any formula. I also plan to add fittedFormulaFields, which turns fit.general into CustomFormulaFields. That needs the header to include CustomFormulaFile.h. The coefficient formatter has to become shared with fitDescription, so the saved values are exactly the ones printed. The P and t bounds come from min/max over the table's return periods and durations, because the columns and rows may not be sorted. The function requires fit.general, and the caller is responsible for refusing --single-p.

On the command side, province and city are left to the caller. They must be non-empty and pass fieldTextProblem. The row is then checked as the dialog checks it, and the encoding is checked too, before addCustomFormulas writes it. The formula type follows the table's unit: per-minute or per-hectare. Tests should pin several things. The bounds should be taken from an unsorted table. The condition should have the form P≥…|P≤…|T≥…|T≤…. The coefficients should match the printed text to 4 decimals. --single-p and a missing city should be rejected. The public accuracyOf should reproduce the fit's own figures when given the fit's values.